The byte-for-byte artwork reproduction test fails in a confusing way when the Liberation fonts are missing: it reports mismatched bytes instead of the real cause. It should stop early with a clear message saying the fonts are not installed. That way a developer on a machine without them knows what to fix.

ArtworkGenerator.ReproducesEveryCommittedFileByteForByte calls EnsureApplication, then artwork::RenderArtwork, checks the count of files against 10 + 3 + 1 + 1 + 8, and compares each one with its committed copy. The rendered text depends on which typeface is loaded. When the Liberation fonts are absent, Qt probably falls back to some other font, so the glyphs and the output bytes differ. The failure then shows up as a pile of byte mismatches that point nowhere near the cause.

I am moving the text drawing into a lettering module that replaces the Emblem header this test includes. That module gets a small query that reports whether the required typefaces can be resolved. The test asserts on that query right after EnsureApplication, with the message "the Liberation fonts are not installed". It sits after EnsureApplication because the font database probably needs a running application. I am making it a hard assertion rather than a skip on purpose: skipping would quietly weaken the reproducibility check. I still need to check that the other tests which include Emblem.h are updated to the new header.